The INI lookup calls (value, keys) and the application text lookup accept only UTF-16 views. Callers holding Latin-1 literals, such as the language-file loader, must build a temporary QString for each argument. Lookups should take any string form directly, so call sites stay plain.

Today IniFile::value, IniFile::keys and the private findSection take QStringView, and TApplicationVar::text does the same. The text catalogue keeps its section and key names as narrow C strings. So LoadLanguageFile wraps both in QString::fromLatin1 before every value call, and that is noise at each call site. I am widening these parameters to QAnyStringView, which accepts Latin-1, UTF-8 and UTF-16 alike, so entry.section and entry.key can be passed as they are. This is cleaner than adding a const char* overload beside each function.

findSection already builds a QString via toString() and then case-folds it for the hash lookup. Because QAnyStringView also offers toString(), that body can stay as it is. The key lookup in value and the body of text need a check to confirm they work the same way with the new type. The headers must include QAnyStringView. Existing QString and QStringView callers should still compile, since they convert implicitly. A test should show that a plain Latin-1 literal and a QString with the same name return the same value, including for a section written in different case.